Loading a WMF or EMF picture fails today with "Metafile pictures are not supported". Pictures of these kinds cannot be used by the image loader or as frames in AVI and GIF output. Metafile pictures should load like the other kinds. Each should become a paletted bitmap of its own size, played over white. The format should be recognized from the file's first bytes when the extension is wrong or missing. A file that is neither WMF nor EMF should raise a clear "invalid metafile" error, not "unsupported".

At present the picture layer knows the metafile extensions but refuses them. The picture test expects "a.WMF" to raise "Metafile pictures are not supported". So any .wmf or .emf a user points the loader at is an error, and the AVI and GIF compilers cannot take such pictures as frames. The fix is to actually play the records. I am building a painter on cairo for this, with regions, clipping and path brackets in their own part. Clip regions get a cap of MaxRegionRectangles, because only damaged files build huge ones.

I will detect the kind from the header bytes rather than trusting the extension. An EMF saved as "enhanced named.wmf" should still play as EMF. A file named "no extension" that holds a WMF should load too. The consequence is that a bogus "a.WMF" now fails with "Invalid metafile picture: neither a WMF nor an EMF header". The picture test's case name and message change to match. The output is pf8bit in the halftone palette, played over white, at the metafile's own size. That is 320×240 for shapes.wmf and text_bitmap.wmf, and 321×242 for shapes.emf.

The loader tests should add the metafile fixtures to the table of kinds and sizes, including the misnamed and extensionless files. A separate test should sample pixels of shapes.wmf. Inside the red rectangle, at (60, 45), red should be at least 200 and green at most 60. The cream ground at (5, 5) should have green of at least 220, and nothing should be logged. The AVI and GIF suites each need a test that metafile pictures become frames at 320×240 with red at that same point.